The unplug test checks that a dead port keeps the panel idle by measuring CPU time through the reliability helpers, in fractional milliseconds. The test should measure CPU time in integer nanoseconds from a shared clock helper. It should no longer depend on the reliability header, so the idle check stays precise and consistent with the other tests.

The idle check in unplugMidScanThenReplugAtSamePath takes reliability::cpuMs() before and after a 500 ms QTest::qWait. It divides the difference by the wall time from a QElapsedTimer and requires the share to be below 0.25. I want it to use a clocks header that provides cpuNs() as a std::int64_t. That is also why the test stops including reliability.h. Other tests are moving off the reliability helpers as well; the backpressure test now uses the Pty's own drainInto and readAll.

The conversion has to stay in the same units as idle.elapsed(), which is milliseconds. So I take the nanosecond difference as an integer, convert it to double, divide by 1e6, and then divide by the elapsed time. Subtracting the two int64 values before converting keeps full precision. The 0.25 threshold and the single-message check stay as they are. I still need to confirm that this file no longer uses anything else from reliability.h, or it will stop compiling.